Reading a whole chip through a queuing adapter is very slow. Every bit of every word read from program or data memory makes its own round trip, because the code waits for the DATA_IN level before it sends the next clock edge. An adapter that can batch line changes and samples is therefore used at its worst. I want full-memory reads, the program and data dumps and the read-back verification after writing, to batch their samples so that a block of words costs one transfer. Adapters that read at once should keep exactly the line sequence they have today.

Today `trame_lecture` clocks the start bit and then calls `get_data`, which loops over `bits_donnee` bits. For each bit it toggles the clock, waits, and calls `get_b_data`. That call asks the backend for the port state and interprets DATA_IN straight away. `Read_Data_From_Program_Memory` and `Read_Data_From_Data_Memory` return a finished `uint16_t`, and the address walks in the readers and in the 87xA verify pass use that value inline. The clock edges do not depend on the bits read. The only thing forcing a flush per bit is that the value is consumed on the spot.

The port layer now lets me request a sample with `demande_b_data`, flush with `vide_lignes`, and decode later with `niveau_lu`. So I split each read into a request half and a resolve half. `demande_data` fills a `Mot_differe` of 14 deferred bits using the same clock sequence as before, and `mot_lu` assembles the value after a flush. `trame_lecture` returns the deferred word. New `Demande_Data_From_Program_Memory` and `Demande_Data_From_Data_Memory` expose it. The existing `get_data` and `Read_*` functions stay and become request, flush, resolve, so callers that need the value now keep working. I could make every caller manage deferred words itself, but that would spread flush bookkeeping through each walk.

Instead I add `Lectures_par_blocs`. It queues (address, word) pairs and, when a block fills, flushes once and hands each value in order to a callback. The callback can stop the walk. Block size is 64 when `lignes_differees()` is true and 1 otherwise. With size 1 every `ajoute` resolves immediately, which keeps the per-word sequence on direct adapters. Stopping needs care. Once the callback returns false, later queued words in that block must not be passed on, so an `arrete` flag gates them, and `ajoute` returns false so the walk ends. `termine` resolves whatever is left. On an empty queue it just reports `!arrete`, so calling it twice or after a stop is harmless.

Callers must call `termine` after the walk. In the 87xA verify the result combines as `lus.termine() && fini`, and words equal to 0xFFFF are skipped without queuing. One caveat: with deferral, the walk sends commands for words beyond a mismatch before that mismatch is seen. That only adds reads, never writes, but the error is reported after extra traffic. The VCD tracer must also map queued sample ranks back. `Power_off` and the interrupt path need an explicit flush so the supply really drops.

Tests should run the read and verify scenarios both on a direct simulator and through a queuing adapter, which is what the `KORVAL_TEST_ADAPTATEUR` hook is for, and check that identical dumps come out. Specific checks: a verify failure in the middle of a block reports the first bad address only; memories whose size is not a multiple of 64 resolve their tail in `termine`; and the trace for a direct adapter is unchanged.